The engine's profile code, its session code and its variable code all sit in the global namespace. There is also a free-standing `Session` namespace at the top level. That exposes names like `Profile`, `Variable` and `Session` to clashes with the libraries the engine links against and with anything that embeds it. The game code should live inside one project namespace, with file-local helpers still private to their files. Nothing the code does should change: profile creation, removal, listing, loading and reset should behave exactly as before.

Today the profile file defines everything at global scope. An anonymous namespace holds `isAllDigits`, `finalFolderName` and `folderExists`. After it come the members of `Profile`: `checkFolderName`, `create`, `changeProfile`, `remove`, `list`, `readNameOfFolder`, `loadDiff` and `reset`. The session file defines a top-level `namespace Session` with `getProfile` and `setProfile`. The variable file defines `Variable` and `_UnknownVariableException` globally. The third-party pieces are already qualified: `quortypes::`, `tesraui::` and `pirk::`. Only our own names float free, and `Profile`, `Variable` and `Session` are generic enough to collide.

I'm going to put each of these translation units inside a single `namespace vumo`. That means wrapping the existing anonymous namespaces and the member definitions, not qualifying every definition as `vumo::Profile::create`. The wrapping keeps the file-local helpers in an anonymous namespace nested inside `vumo`, so they stay internal to their file. It also means the unqualified `Session::getUserFolder()` and `Session::getProfile()` calls now resolve to `vumo::Session` without edits. Qualifying each definition would leave the helpers global and scatter the prefix everywhere.

The includes stay above the namespace opening. Pulling headers into `vumo` would nest `quortypes` and friends inside it. The references to `quortypes::Dir`, `quortypes::exception`, `pirk::destroy` and `tesraui::_GenericException` still resolve to the global ones through ordinary lookup from inside `vumo`, as long as `vumo` declares no namespace of the same name. The `Session` namespace moves inside as `vumo::Session`, with its own anonymous namespace for the `EngineHost` class nested one level deeper.

The headers have to move with the sources. `Profile.h`, `Session.h` and the variable header need their declarations inside `vumo`. Otherwise the out-of-line definitions like `Profile::remove` won't match any declaration and the build fails. The `DummyProfile` used in `remove`, and `VariableDictionary`, `encodeName`, `decodeName`, `readFileBytes`, `formatString` and `setAutosaveTarget`, all need a look. Each has to be reachable from inside `vumo`, either by moving with it or by staying global and being found by lookup. Any code outside the engine that names these types, such as the Lua bindings or a platform entry point, will need `vumo::` or a using-declaration. I still need to grep for that.

This is a mechanical change, so the body of every function stays as it is. In `create`, the hash, the 100-try search for a free folder and the cleanup of a half-made folder are unchanged. So are the fallback to `vars.diff.backup` and the `profile_dir` check in `readNameOfFolder`, and the four kept variables in `reset`. Messages are untouched. The extra indent level pushes a few long lines past the column limit. I'll let the formatter rewrap them, for example the `loadDiff` exception text and the `Log::write` in `reset`, without touching their content.

For testing, the main proof is that the whole project builds and links with no duplicate or missing symbols. Pay particular attention to the `Session` functions, which are now `vumo::Session::getProfile` and so on. Beyond that, the existing profile tests should pass unchanged. Those tests should cover these points:
- creating a profile whose name is all digits yields an `XYZ`-prefixed folder
- removing the active profile swaps in a dummy profile
- `list` skips folders whose diff names another folder
- `reset` keeps `profile_name`, `profile_dir`, `active_scene` and `prev_scene`

If any test fails, that points at a lookup that changed meaning, not at intended behaviour.